When a table is written as tab-separated text, a row whose last cells are empty still gets tab padding out to those empty columns, so lines end in trailing whitespace. Each line should stop at its last cell that holds text, with no blanks after it.

Today `CellTable::appendTextCells` loops over every cell in the row. After each cell except the final one, it appends enough tabs to reach the stop past that column's widest cell. If the closing cells are empty, as when a split node now carries a name but never a request or pairing, the row still gets every tab up to the empty last column. The output then ends in stray whitespace.

My plan is to count back from the end first. While more than one cell remains and the last one is empty, I drop it. The loop and its break test then use that `filled` count instead of `cells.size()`. I stop at one cell so a fully empty row still writes its first cell, with no tabs after it. Empty cells in the middle of a row keep their tabs, so later columns still line up. I'll add a comment on the function saying a line ends at its last filled cell. A test should cover three things: a row with trailing empty cells has no trailing tabs, an interior empty cell still pads, and a row whose cells are all empty writes nothing.